Several sources no longer match the project's formatter output. Long lines exceed the column limit, and some wrapped lines would fit on fewer lines. The code should be brought back in line with the formatter so that later reviews carry no unrelated whitespace churn.

In WorkerSession::Start, the CDspCtlThread construction is wrapped after its second argument, with the clock expression and m_dataFolder together on a continuation line. That is not how the formatter packs this call. It fills the first line up to the limit, so the clock expression `clock ? *clock : SystemClock()` stays beside the two `*m_bridge` arguments. Only m_dataFolder moves down, aligned under the opening parenthesis. The same mismatch appears elsewhere: overlong one-line accessors, a test assertion, and a boolean in Dispatch that needs breaking, plus a vector initialiser and a lambda signature that can be joined. The trailing comments in the enum and in WorkerState also need realigning.

I will rerun the formatter, probably clang-format with the project's settings, rather than wrap lines by hand, so the result is reproducible. Nothing semantic changes: the argument order, the ternary and the member initialisation stay exactly as they are. To check, the code should build with the existing tests passing unchanged, and a second formatter pass should report no further changes.